Composite annotations such as the Cobb angle and the square repeat the same code in several places. Each one draws its members one by one, marks itself held after a hit, and serializes its members while skipping the class names on load. Today every copy has to be edited separately and they can drift apart. The wanted outcome is one shared behaviour for all of them, with the same results as now.

Today a hit in COrbelAnnCobbAngle::HitTest ends by setting creating to 1, storing the point in lastPoint, setting marked to 1 and returning this. COrbelAnnSquare::HitTest does the same three assignments in a different order. Draw calls each member's Draw in turn. Serialize keeps a local array of members, and when loading it probably reads each member's class name through SkipMemberName before calling that member's Serialize. I am adding three helpers: a held-for-drag return on the annotation object base, plus free functions for a draw over an ordered initializer_list and a serialize over an ordered list that skips names only when ar.IsLoading().

Order matters in every case. Drawing order decides what lands on top. Serialization order is the archive format, so the lists have to match the old member arrays exactly. I am using an initializer_list rather than a virtual members() on the base, because some classes draw only part of their members; the gauge, for example, is drawn only when gaugeShown is set. The header needs to include <initializer_list>.

To test it, I want to round-trip an archive written by the old code and compare the results. I also want to check that a hit still leaves creating and marked set and lastPoint at the click position.